Nothing checks what happens to a recording when the external USB drive comes loose while a move is copying it, in either direction. The drive could vanish before the copy starts, between two of the recording's pieces, or after the copy ended but before the application noticed. In each case the user must not lose the recording. The source must stay whole, and the other side must hold either the whole recording or nothing under its real name. The list must match the disk, and the user must be told. The same must hold when BackgroundCopy does the move, and BackgroundCopy must keep running.

The move tests already cover killed children and partial files. The emulator can now pull a drive and put it back with UnplugDrive and PlugDrive. Pulling moves the mount aside and drops the alias below /DataFiles, while files a process already holds open stay usable on the drive's side. That gives me what I need to test a cable coming loose in the middle of a move. What matters is the timing against the copying child, which is a separate process running on the real clock, not the emulated one.

To hit a point between two pieces, I need the copy to hold still there. I will bind-mount a small script over /usr/bin/cp, as the existing helper above does. It runs busybox cp, passes on its failure, and otherwise sleeps half a second. That pause after each piece is the window. I could instead keep calling emu::Idle and hope to catch the child mid-way, but that is racy, because Idle does not advance the child. I also need a real-time wait, so I will poll every 5 ms for at most 2000 rounds. I will also need a way to tell that the child has ended but has not been reaped yet. To do that I will read /proc/<pid>/stat after the last closing parenthesis and look for state Z, and I will count a missing stat as ended too.

The drive-side test runs both directions, on a disk recording going to USB and on a drive recording coming back. It uses three stages. In stage 0 I pull the drive straight after confirming. In stage 1 I wait for moveInBackgroundPID, then for the target's .part to reach the source size, which means the first piece is copied and cp is sleeping. In stage 2 I wait until the child is a zombie. After the pull I let the copy finish and require moveInBackgroundComplete below zero, so that the box shows an error. Stage 0 towards the drive also gets a snapshot reference so the message itself is pinned.

Once the drive is plugged back in, the source must still be three pieces at its old size. A finished target is acceptable only in stage 2, and then it must match the source piece for piece. Partial pieces on the drive are allowed to remain, because the application could not reach them while the drive was gone. On the internal disk, when moving off the drive, no partial may be left. I will then remove the target and its .part leftovers, walk back to /DataFiles, refresh, and check two things. USB must be listed again, and the recording must be listed on the disk exactly when it started there.

The BackgroundCopy test needs the real tap copied in, its job folder, and the move option set. A 24 MB recording with a 4096-byte .inf lives on the drive. After the .part appears on the disk, I idle 0 to 13 times so the pull lands at each step of the copy and its check. Then I pull, idle 30, and plug back in. BackgroundCopy must still run. The recording must be whole on the drive or on the disk, a disk copy must be whole if it exists, and the disk must hold no partial.

Edge cases include a pull before the child even exists, a child that ends between polls, and the reused cleanup path after each stage. Bounding every wait and using ASSERT where a later step would be meaningless should keep failures readable.